The fuzz target and the tests around the archive and date code don't follow one formatting style. Some lines run past the column limit, and wrapped parameter lists and initializer lists are laid out in different ways. The sources should be brought to the project's clang-format style so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the fuzz entry point, two statements run past the column limit. One is the call to MeasurementsOfRecords that builds `read`, and the other is the FUZZ_CHECK that compares HasRange, RangeLow and RangeHigh. Other files have the same kind of drift: a wrapped parameter of Record that doesn't line up under the open parenthesis, test-suite value lists indented by hand, one-line fixture bodies written out as blocks, and a doubled blank line. The cause is plainly that the files do not match what the formatter produces. The right fix is to run clang-format over them rather than re-wrap each line by hand, so the result matches what a format check will produce next time.

I have to be sure nothing changes apart from layout. No argument order, literal or condition may change, so `count`, `newGeneration`, `names.data()` and `Lang` keep their places and `std::vector<bool>(count, false)` stays as it is. The range check keeps its short-circuit. The header declaration of TakeArchiveRead only moves `missing` onto the first line. No new test is needed. The existing unit tests and the fuzz target should build and pass as before, and a format check run afterwards should report clean files.